The benchmark harnesses no longer build. Two things have moved under them. The Services bundle now also carries a file chooser, and the messages, services and state headers live under session/ rather than app/. Each benchmark that builds a real window (prescription, reports, audit log) needs to follow these moves, so the benchmarks keep compiling and measuring the same work as before.

Today this safety-strip benchmark includes app/messages.h, app/services.h and app/state.h. It aggregate-initialises Services from state, the settings store, the clock, the recorded messages and the navigator, then hands that to Form2. With the headers moved to session/ and a file-chooser member added to Services, both the includes and the braced initialiser are now wrong. The same pattern appears in the other benchmark fixtures (TwentyYearsWindow, LogWindow, Window and the other Form2 harnesses), so they all need the same edit.

Services holds references, so the fixture needs a chooser that lives as long as the bundle. I'll add a QtFileChooser member from ui/filechooser.h next to navigator, declared before services, and pass it last in the initialiser. A recording fake could stand in instead, but nothing in these timed paths should open a file dialog. I'll comment that the chooser is never asked here, and the real one is the simplest choice. There is nothing new to test. The check is that every benchmark compiles and runs as before, with no dialog appearing during a timed loop.